The GIIF person forms come up without their dictionary lists, because nothing loads the shipped dictionaries and hands them to the hub's CsvData slot at startup. The program should load them when it builds its services and make them available to those forms. If the dictionaries cannot be read, it should report the error and keep running rather than fail to start.

Right now createServices builds the TDM data module, the export handler and the rest, and wires several of them into the hub. Nothing ever creates the in-memory dictionary holder, so m_hub->CsvData stays unset and the GIIF person forms have no lists to show. I plan to give Program a unique_ptr<giif::TdmMemory> member, m_csvData, construct it from ApplicationSupport() right after m_dm, and point m_hub->CsvData at it. Construction can throw if the files are missing or malformed. That case should not abort startup, since it only costs those forms their lists. So I catch std::exception, log it through LogException, show ErrorBox with exceptionMessage, and leave CsvData unset. The forms probably already cope with a null pointer; that still needs a look.

Teardown order matters too. In the destructor I clear m_hub->CsvData before resetting m_csvData, so the hub never keeps a dangling pointer. I do this after m_dm and before m_dmMain. The header needs a forward declaration of wx::giif::TdmMemory. A test should pin down three things: the hub gets a non-null CsvData when the dictionaries load, startup carries on with CsvData null when loading throws, and destruction clears the hub pointer before freeing the object.